When memory runs out during the calculator's run, for example for a huge table line, the failure is not reported the way the host reports a critical error. It should show the host's out-of-memory error box and then end the process, not die silently or behave unpredictably.

Today main_program sets extended precision, runs start_of_run, then loops on road(from). Only host::TrapEntry is caught, and error_trap picks the reentry point. A std::bad_alloc thrown by any statement escapes main_program entirely. The caller in the program's thread function catches host::ThreadHalted and nothing else, so the exception probably ends the process without any box. I want out-of-memory to count as a critical host error: raise_error with the new ERR_OUT_OF_MEMORY, which shows its box and then ends the run.

I put the catch inside main_program, around the whole body, so start_of_run is covered as well as the loop. Unwinding frees what the failed statement held before the handler runs, which leaves room to show the box. Routing bad_alloc through error_trap is wrong because the dialogue cannot usefully recover from it. The caller also needs a bad_alloc catch for a failure while building the Calculator itself. Since raise_error for a critical error does not return, I call halt_program_thread afterwards anyway, so the function never falls off its end. A test should force an allocation failure mid-run and check that the out-of-memory box appears and the run ends.